Each test file in the SIP control suite writes its own polling loop with a deadline and a sleep. These loops drift apart in small details and do not share bounds. Waits across the suite should behave the same way under one shared helper, so that timeouts can be tuned, or scaled on slow machines, in one place.

Right now `WaitFor(line, event, count, bound)` in this test file works out its own deadline from `std::chrono::steady_clock::now() + bound`. It checks `Count(line, event) >= count` every 5 ms and returns false once the deadline passes. The other test files repeat nearly the same loop, with differing sleep lengths, and some check the deadline before the condition and others after. I want one testsupport wait helper that takes a condition, a bound and a poll interval. Scaling for loaded machines can then live in it, since a `Scaled` helper is used near it. Routing everything through that helper is better than putting a scale factor into each loop by hand.

Here I keep the default bound of 30000 ms and the 5 ms poll, and I pass them through explicitly so behaviour stays as close as possible. The lambda captures by reference. `Count` takes the mutex itself, so the predicate needs no lock of its own. A test should still show that `WaitFor` returns true once the count is reached and false after the bound.